Every request for a static file opens the file (and its .br variant when the client accepts brotli) and reads its bytes from disk again, even when the same small, unchanged file is asked for over and over. For sites whose pages are mostly such files, this costs descriptors, syscalls and disk reads for nothing. Small files should be answerable from memory. The answers must be exactly what serving from disk gives: same type, Last-Modified, ranges and brotli handling, and the same root confinement. A file changed on disk must never be answered with its old contents.

Today serveFile tries openUnder with the ".br" suffix when the request is not for a directory and Accept-Encoding has "br". It keeps that descriptor only for a regular file. Otherwise it opens the plain name, handles directories, and sends the open descriptor with its stat to serveContent. serveContent reads the bytes with pread as the answer is written, and for multipart through preadFully. Nothing carries over from one request to the next, so a hot small file is reopened, fstat'ed and read on every hit.

I want an in-memory copy keyed by the served path, the same root + name + suffix the open uses, with root "." when empty. A copy is valid only while the file on disk is the very version it was read from. So on each request I still stat the name, but I don't open it for reading. Without -confineroot a plain stat on the path is enough. With confineroot, the lookup has to resolve the way openServed does, beneath the root, or a cached copy could be served where an open would refuse. So I open it O_PATH through openServed and fstat that. The file identity then goes to fileCache().find, and I assume that identity covers the fields that change when the file is written. I prefer this over a time-based expiry because a change shows on the very next request, and it costs a stat, not an open plus reads.

Filling the cache happens after the normal open path has found a regular file. keep refuses files over the cache's maxFile and files whose ctime is not yet "settled". A file changed moments ago could change again without its recorded times moving, and then a stale copy would look current. It reads the whole file with preadFully, which therefore has to become callable from here instead of staying private to the content code. It then fstat's again and drops the copy if the identity moved during the read. Read errors or a failed allocation just mean no copy: the uncached path then answers, and its own failure explains what went wrong. The content type and the Last-Modified string are worked out once and stored, the type from the handler's given type or guessContentType, the date through lastModifiedTime, which also needs exposing.

The stat in the lookup also tells me whether the name is a regular file at all. If the ".br" name isn't one, opening it wouldn't give one either, so I skip that open. The path buffer is thread_local. That's fine because a request builds and uses it without suspending, but nothing that could suspend may sit between building it and using it. Directory requests fall through: the stat finds no regular file, so openUnder and the existing directory handling run as before.

On the serving side, serveContent needs an overload taking the shared copy. The range, multipart and full-body logic should be shared between the descriptor source and the memory source, probably by templating over a byte source. The memory body must hold the copy alive and hand its bytes to the writer without copying. The copy is shared, so eviction while a response is in flight cannot free the bytes.

Tests should pin down that a cached answer matches an uncached one in status, headers and body, including single ranges, multipart ranges and the brotli variant with its encoding. Rewriting a file must be seen on the next request. Files above the size limit, or changed too recently, must not be kept. And with confineroot, a name that escapes the root must still be refused even if something under that path was cached before.